When the program starts under a system language it does not support, it asks "System language is not support!" in a modal box. If the user ends the program then, by sending SIGTERM, SIGINT or SIGHUP while that box is open, only the box goes away. The main window still opens afterward, and the signal has already been used up. A quit signal that arrives during the start's question should end the program cleanly there, with exit code 0 and no window. Users and scripts that stop the program early expect it to actually stop.

Today the signal handler writes to a pipe. A notifier on the GUI thread drains that pipe and calls QCoreApplication::quit(). The start's language question is a modal message box with its own event loop. So when the signal comes while the box is up, the quit ends that nested loop and the box closes. The start then goes on: program_main resolves the language, builds the window, and calls app.exec(). Nothing remembers that a quit was asked for. quit() does nothing for a loop that has not started yet, so the main loop runs and the window stays open. A second signal would find the default action, but the first one is simply lost.

The fix belongs on the non-test side. I plan to keep a flag, set on the GUI thread in the notifier, recording that a quit signal was taken. program_main reads it after resolve_language returns and returns 0 before any translator or window exists, because nothing has started that needs an end. I also guard app.exec() with the flag, which covers a signal taken later in the start but before the main loop. An alternative is to post a deferred quit so it lands inside app.exec(). That would still build and show the window briefly, and it relies on event ordering. The flag is explicit and cheap. Setting it in the notifier rather than in the handler itself keeps the handler limited to the pipe write.

This file needs a child mode that reproduces the situation deterministically. Its warning handler stands in for the box: it reports READY so the parent knows when to send the signal, then runs its own QEventLoop with a 60-second timeout. After that it reports the box closed with its text. It also queues a report of WINDOW that closes all top-level widgets, so reaching the main loop shows up visibly and does not hang. The child runs under de_DE.UTF-8, which is probably neither supported language, so the question appears. main dispatches "--quit-child" to program_main after installing the pre-routine, the same way the settings child works.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it expects exit code 0 and that the box closed with "System language is not support!" as its text. Most importantly, it expects WINDOW to be absent, since the window still opens today.